When the vehicle accepts the start of an on-board compass calibration but then never reports any progress, the calibration dialog stays at 0 % with Close disabled, and the operator is stuck with no explanation. Such a silent calibration should end on its own after a reasonable wait. The vehicle should be told to stop, and the operator told in words why it ended.

Today the controller has a single-shot wait, m_cancelWait with kCancelWaitMs, only for a cancelled accelerometer or pressure calibration. Nothing watches an on-board compass calibration whose start was accepted. If magnetometer progress never arrives, nothing ever calls finishCalibration, so the dialog hangs. On-board compass progress normally comes several times a second. So I add a second single-shot timer, m_compassSilence, with kCompassSilenceMs at 20000. It starts when CommandOutcome::accepted reports MAV_CMD_DO_START_MAG_CAL while m_calTypeInProgress is CalTypeOnboardCompass. It restarts on each UIUpdater magCalProgressReported, but only while it is already active, so stray progress cannot arm it.

On timeout it checks the calibration type again, sends sendMagCalCommand to stop the vehicle, and calls failCalibration with the "sensorCalCompassNoProgress" text. That text still needs a translation or message entry. finishCalibration stops the timer, so any ending, normal or cancelled, disarms it. I keep the timer separate from m_cancelWait because the two can involve different calibrations and intervals. A setter, setCompassSilenceMs, lets tests shorten the wait.

Tests should pin down four things. Silence after acceptance fails the calibration and sends the stop. Regular progress keeps it alive. A finished calibration never fires the timer. Progress that arrives before acceptance does not arm it.